Each stock grid node stores its colour as a full four-byte value. Memory and per-pass writes suffer on large grids, even though a stock only ever shows a handful of colours: untouched, each tool's cut colour, and collisions. The aim is to store colours far more compactly. Every node must still read back the exact colour it was last given, and results must stay bit-identical whatever the thread count.

The grid is moving to byte-sized palette indices, with a per-grid palette alongside. That means these exact-removal tests can no longer compare the grids' per-node colour arrays directly, because that array is going away in favour of colourIndices() and palette(). In the test that checks that nothing is skipped where the tool rests, the two grids can reach the same picture by different routes. A move skipped on one grid means its colour enters that grid's palette later, or not at all, so the same colour may sit at a different index. Comparing raw indices there would fail spuriously. I compare each pair of indices through their own palettes instead.

The threaded test is different. The shared and single-threaded grids run the same moves in the same order, so their palettes should grow identically. There I want something stricter: equal indices and an equal palette, which pins down that palette insertion stays deterministic across threads. Heights and line positions keep the comparisons they already have.